The Imprimer button in a sheet's consultation window prints its two texts without saying which sheet they belong to. The printout should carry the sheet's name as well, so a page on paper can be matched back to its sheet.

Right now ConsulteFeuilleM fetches the sheet's texts, shows them in an M_ConsulterForm, and connects the form's imprimer signal to a lambda. That lambda passes only form->texte1() and form->texte2() to service_.imprimeConsultation. The sheet's name reaches the form through affiche(textes->nom, …), but the print callback never gets it. I will capture textes->nom by value in the lambda and pass it as a third argument. Capturing the value, rather than textes or a reference, keeps the lambda valid after ConsulteFeuilleM returns, because the form outlives the call.

The std::function signature of imprimeConsultation in the service has to gain a nom parameter. The application's wiring has to forward it to PrintService::ImprimeConsultation, which needs a matching parameter and probably a look at how it lays out the name. The consultation test should click ImprimerComm and check the name it receives. For the sheet added as "  Station graphique ", that name is "Station graphique", which pins down that the name comes through trimmed.